The text editor accepts the word-processing commands (centre line, reformat paragraph or document, margin and tab settings), but they do nothing today, and typing past the right margin never wraps even with word wrap on. Users expect these to work as in a classic word-processing editor.

Right now runCommand in TTextEditor dispatches copy-word, tab-to-stop and the place-mark range, but cmEdCenter, cmEdReformatPara, cmEdReformatText, cmEdMarginDialog and cmEdTabDialog fall through to the default branch and are ignored. In handleEvent a typed character goes through insertText, then trackCursor, and nothing looks at the right margin. I'm adding member functions centreLine, reformatParagraph, reformatDocument, marginDialog and tabDialog, plus a wrap that breaks the cursor's line at the right margin and returns false when it cannot. Each new command becomes a single case in the existing switch, the same way the neighbouring commands are written. For typing, I call wrap right after insertText when WordWrap is set and CaretXY.x is beyond RightMargin.

The wrap check runs before trackCursor so the view follows the caret after it moves to the new line. It stays inside the lock, so the screen repaints once. It also has to cover overwrite mode, where a selection replaces the character. The declarations go in the header next to a new kMaxTabRuler of 74 for the tab ruler, and the hook comment needs to spell out the argument types for the dialogs and the reformat choice. Tests should cover three things. Typing one character past RightMargin with WordWrap on wraps the line, and typing with WordWrap off doesn't. The rule is strictly greater than, so a caret exactly at RightMargin doesn't wrap. A single word too long to break leaves the text unchanged when wrap returns false.